The settings dialog has several small usability faults. In in-situ mode the output list still sits under a "Sound Output" heading, even though it then lists in-situ channels. When the saved sound driver is missing or unknown, the driver list quietly shows the first available driver as if it were chosen, which hides the error the dialog reports. When settings validation fails, the wait indicator can stay up behind the error. After raw-output or remove-calibration actions, the list reloads and the user loses the row they were working on. These should all behave as expected.

Today the heading above the output lists is an anonymous QLabel built once with "Sound Output". Prepare() switches between lvOutput and lvInSitu based on inSitu, but it has no way to change the heading because nothing keeps a reference to the label. I'll store it as a member, lblOutput, and set its text in Prepare(), where the other visibility switches happen: "In-Situ Output/Input" when inSitu and "Sound Output" otherwise. I'm not adding a second label and toggling visibility, because a single text change is simpler. lblOutput probably needs declaring in the header, which still needs a look.

In LoadSettings, the combo box is refilled with addItem, and a QComboBox selects index 0 when items are added to an empty list. So when GetDriver() is empty or not found, the error is shown but the first driver looks selected, and a later save could store it without the user choosing it. I'll compute once whether the driver is known, meaning non-empty and found by findText, and set the current index to -1 if it isn't. Then the not-found error branch can reuse that flag. Tests should cover three cases: an empty driver, an unknown driver, and a valid driver. The first two should leave no selection, and the valid driver should end up selected.

CheckSettings returns 1 early on success. On failure it goes on to show an error or offer to ignore it, so calling host_.HideWait() right before that keeps the wait display from covering or outlasting the message. Finally, miRawOutputClick and miRemoveCalibrationClick call LoadSettings, which rebuilds the list and drops the selection. Calling SelectOutputItem(column) afterwards restores it. That helper is probably new or needs checking, and it must handle in-situ mode if these menus can apply there.